The layout editor's canvas always stands for a 7200 x 4050 twip landscape screen, so a layout meant for a portrait screen cannot be edited at its true proportions. The form should offer a control for picking the screen's shape. When a portrait shape is picked, the canvas should take that shape and sit centred in its area.

Today Split::load builds the form's parts, such as SwitchTimeBox, LayoutCanvas, DisplaySnapBox and WindowPointer, each parented to controls_. Split::unload nulls the member pointers before controls_ is deleted. Nothing on the form chooses the screen shape. CanvasPicture is meanwhile gaining a ScreenShape along with setShape, which sizes and centres the picture from canvasFrameOf, so there needs to be a control that drives it.

I'll add a ScreenShapeBox in the same style as DisplaySnapBox. It is built in load from *steps_ and controls_, held in shape_, and reached through shapeBox(). Because it is parented to controls_, its lifetime follows the other boxes: unload only resets shape_ to nullptr, and the deletion of controls_ frees it. Taking steps_ probably lets a shape change go through undo history rather than setting the canvas directly, and that wiring still needs a look. A test should show that picking portrait changes ScaleWidthTwips to the portrait width and that undo restores landscape.